The application's log files record the names and paths of the user's documents. Today they can end up readable by other users on the machine. A new log is created 0644 in a folder made with default permissions, and logs or folders left by earlier versions stay as they were. The log and its folder should belong to the owner only, and existing ones should be tightened too.

At present TextLog::write opens an existing log for appending without looking at its mode. When it has to create or restart the file, it calls create_directories on the parent and opens with 0644. The folder therefore gets whatever the umask allows, and an old 0644 log or 0755 folder is never corrected. The request log goes through AtomicFile::write with default bits, which means 0666 less the umask for a new file, or the old file's bits when replacing. I plan to create the log at 0600 and narrow an already-open descriptor with fchmod when any group or other bits are set, which also works while appending. The folder goes through a shared PrivateFolder::make helper that is checked once per TextLog under the log lock, so a 0755 folder from before becomes 0700. For AtomicFile I'll add an optional mode that is passed straight to open, so the temporary file never exists with wider bits before a later chmod.

The test should set umask(0) so that it cannot hide a careless mode. It should check that a fresh log ends up 0600 inside a 0700 folder. It should also check that a pre-existing 0644 log in a 0755 folder ends up 0600 and 0700 after one write, and that the earlier line is kept, giving two lines. The umask has to be restored after both writes.